Scenario files for the simulated board cannot describe a tuner's crystal error or how long a calibration takes to finish, including one that never finishes. NIM 7's STV6111 tuners also get modelled as if they compared against the undivided reference, although that NIM divides its 30 MHz reference by 2. Without these, tests cannot exercise frequency-offset handling or calibration timeouts, nor check NIM 7's synthesizer arithmetic.

Right now readDevice parses identification, behind and lnaGain into a DeviceSpec. The board builder copies these into the ChipModel. The tuner models now take a crystal error, a calibration read count (where 0 means the calibration hangs) and a comparison frequency. So the scenario reader has to accept the first two per device. I check crystalErrorPpm myself, not through number(), because it is signed and fractional. number() looks like it handles bounded non-negative integers, since behind is read with a limit of 0xFF. I require a double whose absolute value is at most 1000 and throw ScenarioError with a range message otherwise. calibrationReads goes through number() with a bound of 100. Zero has to stay allowed, because it is how a scenario asks for the hang.

The comparison frequency is a property of the NIM wiring, not something a scenario should set. So for NIM 7 I set comparisonKhz to 15000 on both STV6111 entries (0xC0 and 0xC6, behind 0xD6) and leave the STV0910 as it was. Tests should check that an out-of-range or non-numeric ppm is rejected, and that a calibrationReads of 0 leaves the calibration bits pending. They should also check that a NIM 7 tuner's local oscillator frequency reflects the 15 MHz comparison.